The engine now reports outcomes as result objects that test true on success, replacing bare integer codes. The cut dialog still calls `.Ok()` and reads `.code` on tool results, so it stops building. It should be brought into line with the rest of the project so it compiles again.

The cut dialog uses the tool result in two places. In the constructor it probes the source with `tools::ProbeCut` and keeps `source.frameCount` only when `source.result.Ok()`. In `OnWorkerDone` it emits `cutEnded(result.code)` and accepts the dialog when `result.Ok()`. Around it, the engine is moving to `EngineResult`-style values: `FrameSource::Open` returns an `OpenedFile` or a failure, `SetPara` returns an empty result, and callers test success with `bool(...)` or `!`. The tests read the integer with `CodeOf(...)`. The tool results probably follow the same shape, so `.Ok()` and `.code` no longer exist.

I test results directly as booleans and get the code with `tools::CodeOf(result)`. That keeps the `cutEnded` signal an integer code, so whatever listens to it does not change. This assumes `tools::CodeOf` gives the same code as `.code` did, with `kOk` on success, which I still need to confirm. `ToolResultText` and `ToolResultKind` take the result as they did before, so they probably need a look. A test should check that a successful cut emits `kOk` and accepts the dialog, and that a failure emits the failing code and leaves the dialog open.